The Linux metric group factory cannot build four of the host counter groups: Kernel_Queue, Kernel_Details, Disk_IO and Memory. Configuring any of them produces no group, so the agent never reports load average, kernel details, disk I/O or memory counters, and none of them appear in the metric dump. The factory should build all four under those names. When a hi-res interval is set, each should also get a twin at that interval. Disk_IO should honour the resource and partition flags and its device whitelist. The other three should always be built without resource collection.

Today the factory's group table, `GroupTable`, maps a configured group name to a builder lambda. It has entries for the CPU, disk inventory, disk space, file system, network and NFS groups, but nothing for Kernel_Queue, Kernel_Details, Disk_IO or Memory. Their classes exist (`KernelQueueGroup`, `KernelDetailsGroup`, `IOGroup`, `LinuxMemoryGroup`), but a description naming one of them has no matching entry, so nothing gets built for it. The fix belongs in the table itself. Adding one entry per name keeps these groups on the same path as the others, including the twin logic that the boolean in each entry appears to control. A separate branch in `Create` would skip all of that.

Each group needs slightly different wiring. Kernel_Queue, Kernel_Details and Memory have no per-resource breakdown, so I pass `false` for resource collection no matter what the description says. Disk_IO is the only one that takes `GetCollectResources`, `GetCollectPartitions` and `GetReduceByPair`. It also reads its device whitelist from the optional config and feeds each item to `AddNameToWhitelist`, using the same `GetWhitelistItems` helper the other whitelisting groups probably use. I mark all four as having twins, because these counters are exactly what the hi-res pass exists for.

The whitelist has an edge case. Config strings like ",sd,,nvme," contain empty items from doubled or trailing commas. An empty whitelist entry would probably match every device, or at least show up in `GetWhiteList` as noise. The group drops empty names, and I leave a comment at the call site so nobody adds a second filter. A test should check that only "sd" and "nvme" remain. That same test uses a description without a hi-res interval, so it also checks that only one group comes out. It uses default flags too, so resources and partitions should both read false.

The main factory test sets a hi-res interval of 5000 and describes all four groups at 60000. It deliberately sets the resource flag, the partition flag and a whitelist on every description. The expected summary is each group at 60000 followed by its twin at 5000, in the order the groups were described. The test should check that each built group casts to its concrete class. It should check that the three non-disk groups report `GetCollectResources` false despite the flag. For both Disk_IO instances, it should check resources and partitions true and a whitelist of sd, hd, vd, xvd. I check the twin as well as the main group because the twin is built from the same description, and a mistake there would only show up in hi-res data.

Beyond the factory source, the test file needs the four group headers. I will sort the include block alphabetically at the same time, since the NFS headers are currently out of order. The metric dump end-to-end test should confirm that the four blocks follow the CPU block in table order, with stable values from fixture files. The dump host tree helper therefore has to copy loadavg, meminfo and vmstat from the x86-host reader fixture, plus a diskstats with several device kinds.

I also want a small helper that lays a base tree and successive snapshots under a temporary prefix. Group cycle tests can then swap /proc files between passes without building trees by hand. The live values, such as context switches, the Processes counter and the per-processor queue, depend on the live host, so the end-to-end checks should only test their prefixes.